The in-place and windowless activation tests each carry their own copy of the same embedding scaffolding: a form frame and site, control creation, client-site hookup, InitNew, DoVerb, connecting the reference host, teardown, and small helpers such as joining or counting the site's call log and capturing what the control paints. The copies are already drifting apart. I want one shared, site-agnostic version in the test container library that both suites use, with the same lifetime and ordering guarantees as today. The tests should also reach the control's properties and methods by their public names instead of through the internal ID header.

Today the windowless test file defines a WindowlessForm class that builds a 360 by 120 frame and a WindowlessSite, creates the control from its ProgID, sets the client site, calls InitNew, and picks up IOleObject, IOleInPlaceObject and IViewObject. Its destructor closes with OLECLOSE_NOSAVE, clears the client site, and then resets view, inPlace, ole, ctl and host in that order. The in-place test file has an Embedded class that does nearly the same thing with a plain Site. It differs only in which interfaces it keeps, and it adds ControlWindow and Click. Joined appears in both files. FormPicture and CountOf live only in the windowless file, but they are generic.

The two classes really differ only in the site type, so I'll make the shared piece a class template over the site, placed in test_container next to Frame and PumpMessages. Each test file then derives a small struct that adds only what is specific to it: InvalidatedWholeControl for the windowless case, Click for the in-place one. The alternative would be a base class holding a site pointer. But both suites reach into site fields directly (invalidations, posRect, calls, refs), and those differ between the two site classes. A template keeps those fields visible without casts. Inside the template the As calls don't need the template keyword, because ctl's type is not dependent. FormPicture's members, Joined and CountOf are not templates and can go in the .cpp, which now needs algorithm for std::count.

Destruction order matters. The old code released ctl before host, because the control holds a reference to the host through its qarnocx property. With plain members I get this by declaring host before ctl, so the compiler destroys ctl first. I'll say so in a comment next to the declaration. The destructor itself only needs to Close and clear the client site, and only when ole was obtained. Everything else falls to the Ptr members. The old constructor returned early when creation failed. I'll call As on the possibly empty ctl and rely on it giving back an empty Ptr. That behaviour of As still needs a look before I drop the explicit check.

On naming, the tests currently use DISPID constants from control_ids.h, namely kFormatPolyline, kDrawPolyline, kAbortEdit and kQarnocx. I'd rather drive the control through IDispatch by name: FormatPolylineParams, drawPolyline, abortEdit, qarnocx. A form or script binds by those names, so the tests also cover the name lookup. The test files then drop the include, and only the shared header keeps control_ids.h, for the control and host ProgIDs. In ConnectHost I'll write IDOK for messageBoxAnswer instead of the bare 1. The value is the same, but the intent is clearer.

The in-place suite gains an inPlace member from the template. Its local IOleInPlaceObject queries for SetObjectRects and InPlaceDeactivate can therefore use e.inPlace, and ControlWindow moves into the template. CalledInOrder stays local, since only that file uses it. An event-sink test file has its own duplicated scaffolding too, and I'll look at folding it in the same way.

Tests should behave exactly as before. The windowless invalidation and pixel-count assertions, the site-refcount checks after deactivation and close, and the decline-to-windowed path must pass unchanged. A failed lookup would show up as a non-S_OK hr on the asserted PutByName and CallByName calls. Teardown must still leave the site's refs where the tests expect them, which confirms that member ordering reproduces the old explicit release sequence.